When two clients save the same grid layout in the column-settings window at the same time, the stored rows can come out as a mix of both saves, or duplicated. A failed commit also goes unnoticed today. Each save should either replace the whole layout or leave the table untouched, with any failure reported.

Today save() calls dw_1->Update() and commits if that returns 1, but it ignores what Commit returns. Update only writes the rows the list thinks changed. If another client has already rewritten or deleted the rows this list read, the two writes interleave, and the table ends up mixed or with duplicate rows. delete_layout and copy_from_admin also ignore a failed commit, and copy_from_admin runs its delete and insert without serialising against a save. I plan to rewrite the layout whole under a lock on dwset. I lock the table, delete the stored rows for ls_dataobject and gs_userid, discard the delete buffer, and mark every primary row as NewModified so that Update inserts them all.

Patching the diff row by row can't work, because the rows read from the table may already be gone. Each path should check the result of Commit and roll back on failure. I'll declare write_layout in the header and document the guarantee there. A test should run two concurrent saves on SQLite and on a server, and check that one layout survives intact with no duplicates.